The code that generates random names for temporary files calls getrandom(), and getrandom() exists only on Linux. Because of that, the file does not build on other POSIX systems. We want the random-name generation to work on any POSIX platform and keep the existing behavior otherwise.

Right now randomHex fills a 16-byte buffer with getrandom() and includes sys/random.h for it. Both the header and the call are Linux-specific, so this is what stops the file compiling elsewhere. The function already has a fallback for when the kernel generator fails: it uses a static atomic counter, and clashes are handled by O_EXCL and the retries. Given that fallback, the random source doesn't have to be perfect. It only has to be portable. Opening /dev/urandom with open() and read() gives me that with no new dependencies. arc4random would need different handling on each platform.

I'll drop the sys/random.h include. Then I open the device read-only with O_CLOEXEC so the descriptor doesn't leak into child processes. I count the buffer as filled only when the open succeeds and read returns exactly the buffer size, and I close the descriptor whether or not the read worked. If the open fails or the read comes up short, the existing counter fallback handles it. A test should check that the output is hex of the expected length and that repeated calls give different names.